The VM's call frame carries two flags that always hold opposite values. `entry` marks a frame that returns to the native caller. `restore_args` marks an in-loop script call whose caller's arguments come back on return. Keeping both is redundant, and a frame could drift into an inconsistent state. Fold them into a single source of truth without changing behaviour in frame release or debug frame listing.

Every place that builds a Frame sets the two flags as a pair. PushFrame sets `entry = true` and `restore_args = false`. The L_CALLS path sets `entry = false` and `restore_args = true`. ReleaseFrame consults `restore_args` to decide whether the arguments are the caller's registers, whose strings must mark the caller and whose spare registers must be cleared. DebugFrames uses it to switch `args`/`argc` to `saved_slots`/`saved_live` when walking outward. So `restore_args` is exactly `!entry`. I'll drop the field and test `!f.entry` in both readers. I'll also fold its meaning into the comment on `entry` in the struct, so the in-loop meaning isn't lost.

Deriving from `entry` rather than keeping `restore_args` and dropping `entry` makes sense because `entry` is the primary notion, returning to native code. `entry` probably has other readers too, so I'll grep to confirm nothing else reads `restore_args` and that no other frame-building site exists that would break the pairing. I'd want a test that nests script calls inside a native entry, returns strings through argument slots, and checks both caller marking and debug frame argument lists, so that behaviour stays identical.